The landscape live-camera test suite has a gift test: it replays the room script's gift messages through the danmaku simulator and expects banners in the combo list and a flying rocket effect. That test belongs with the audience's gifts, not with the camera screen's own flows. It also makes the suite depend on reading a resource script from disk. The landscape live tests should cover only the share step, the share panel, the summary, the start-of-live reminder and the live and end snapshots. The file's header comment should describe exactly that scope.

Right now `LandscapeLiveTest` has a case, `TheAudiencesGiftsBecomeBannersAndOnlyEffectKindsFly`. It takes the session store's room model, sets its gift list as the catalog, and goes live. Then it opens `sim/room_script.json` under `ZV_RESOURCES_DIR` with an `std::ifstream`, keeps only the `dgb` and `dgn` messages, and respaces them 100 ms apart. It asserts there are four of them and plays them through `peers.danmaku().playScript`. After that it waits for `zvComboListView` to hold three non-null banners, finds the `GiftEffectContainerView`, waits for a rocket view, and takes the `live_landscape_live_gifts` snapshot. The file comment lists "the audience's gifts" as one of the things the file covers.

That test checks how the chat and effect views handle gifts. It is not testing the landscape camera screen. It relies on the exact contents of the room script, including the count of four gift messages and which of them fly, so any edit to that resource breaks a camera test. I'm taking it out of this file, probably so gift behaviour can be tested in one place of its own. I won't try to slim it down here, because any version that stays would still couple the screen suite to the script. `<fstream>` and `<sstream>` were used only for reading the script, so those includes go too. The header comment drops the gifts from its list and now ends with the reminder and the snapshots.

Other things to check: whether `zvComboListView`, `GiftEffectContainerView` or `ZVSessionStore` are still needed by the remaining tests, since the includes for them may now be unused. I also need to look at the golden `live_landscape_live_gifts` snapshot. If nothing else uses it, it should be deleted or moved along with the gift coverage so no stale golden file is left behind. The reminder test just above ends with the query count assertion, and that must still close cleanly once the gift test after it is gone.

The tests that remain should cover the share step before every start, the share panel while live, the summary, a single reminder query two minutes after connecting, and the live and end snapshots. None of them should need the room script or the gift catalog.